The dialog-text helpers and their unit test still use Spanish identifiers: the help-screen lines, the manage-dialog text table and the directory-selection title are reached through Spanish-named accessors, and the test slots carry Spanish names too. The rest of the code is being moved to English names, so this mix makes the code harder to read and search for contributors who do not know Spanish. The wanted outcome is English names for these accessors, the test slots and the test's locals. Every user-visible translated string and every current behaviour must stay exactly as it is.

Right now the test class declares three slots: `columnaDeTeclas_data`, `columnaDeTeclas` and `idiomas`. The data slot feeds language indices 0, 1 and 2 under the rows "en", "es" and "ast". The column test takes `DialogTexts::lineasAyuda(lang)`, checks there are 21 lines, and checks that the key descriptions start at column 10, reading each checked line into a local called `linea`. The language test checks that the Asturian help differs from the Spanish help, that index 3 gives an empty list, and that `teclas`, `manejo` and `info` return null for indices that don't exist. It also compares a few texts from `info`, from `manejo(1)->sMensajeGrupo0` and from `tituloDirectorio` for indices 0, 1, 2 and 7.

The reason for the change is a naming pass across the project, not a bug. The other tests being updated alongside this one show `LanguageTables`, `MessageTexts` and the command-line helpers all getting English names. So `DialogTexts` is renaming `lineasAyuda` to `helpLines`, `manejo` to `manage` and `tituloDirectorio` to `directoryTitle`. The `Manejo` struct probably becomes `Manage`, since the leftovers test already reads `DialogTexts::Manage` with a `title` field. Once the header changes, this test won't compile against the old names, so it has to follow. While I'm in the file I'll also give the slots and the local English names: `keysColumn_data`, `keysColumn`, `languages` and `line`.

I could keep the Spanish functions as thin forwarders so callers don't all have to change at once. I'd rather not. Two names for the same thing is exactly the confusion this pass is meant to remove. The compiler will point at every stale caller anyway, so a clean rename costs little. The production callers in the dialogs that use these accessors still need a look and must move in the same step.

I'm keeping the scope narrow on purpose. `teclas` and `info` keep their names here, and so do the struct fields this test reads: `st_freeware`, `st_fechas` and `sMensajeGrupo0`. Renaming them belongs in a separate, deliberate step. Mixing them in now would blur what this step does. The row tags "en", "es" and "ast" stay as they are, because they are test data labels and not identifiers.

One edge case needs care. The strings being compared are translated, user-facing text, not identifiers: "Tecles", "Esti programa ye freeware", "Selección de directorio", "Esbilla de direutoriu" and the date ranges. None of them may be touched, even though they look like Spanish that a rename pass might sweep up. The same goes for the column-alignment checks, the `\u00BA` line and the dashed separator. Only the names used to reach the data change.

The test should pin down that behaviour survives the rename unchanged. That means 21 help lines per language, with descriptions starting at index 9 after a blank at index 8. Out-of-range indices (3, and -1 for `teclas`) still return an empty list or null. Asturian still differs from Spanish. `directoryTitle(7)` still falls back to the Spanish title. Because all of these assertions keep their expected values, a passing run shows the renamed accessors still give the checked results.